The conversion engine and its batch tests still describe sample type, byte order and signedness as bare integer codes: 0 or 1, where the reader has to remember what 1 means. Stopping a batch goes through a process-wide flag that every test must reset by hand, so one job's stop request can leak into another. Nothing sits in a project namespace, and headers are included by bare file name. I want these options to be named values, stopping to belong to the job that is asked to stop, and the code namespaced with includes written from the source root. The batch tests must keep their current coverage.

Today the batch tests set `job.sampleType`, `job.signedness` and the other options to 0 or 1. One test loops over sample types and assigns the integer straight in. The stop tests write to a global `cancelRequested`: the progress callback stores 1 into it to stop mid-image, and another test stores 1 before the run to check that nothing gets opened. The fixture's SetUp and TearDown in the shared test support reset that flag so tests don't poison each other. The file includes "engine_test_support.h" by bare name and lives only in `engine_test` and an anonymous namespace.

The underlying need is that the integer codes carry no meaning at the call site and the cancel flag is global state. The engine is moving to scoped enums for sample type, byte order and signedness. `RawSamples` now compares against `SampleType::Float32`, `ByteOrder::BigEndian` and `Signedness::Unsigned`. The stop signal is moving onto the job itself. So this file has to follow. Where a test sets a known option, I write the named value: `Signedness::Unsigned` instead of 1, and `SampleType::Float32` instead of 1. Where the test iterates over an integer sample type, I convert it with `SampleType(sampleType)` rather than rewriting the loop. That keeps the parameterisation intact, and it relies on the enum values lining up with the old codes, which the decode tests' `ByteOrder(c.byteOrder)` conversions assume too.

For stopping, I could keep a global and wrap it, but calling `job.RequestStop()` on the fixture's job is what the new design suggests. The reset in SetUp and TearDown is gone from the support file, so any leftover global use here would silently break. The progress callback used to capture nothing because it touched a global. It now has to capture `this` to reach `job`. That is fine, since the reporter and the job both belong to the fixture and outlive the run.

Structurally, the include becomes "tests/engine/engine_test_support.h", and the whole file gets wrapped in `namespace projconv`, closed after `engine_test`. The support file, the decode tests and the settings-level batch tests get the same wrapping, so the names resolve consistently. I should still check that the build's include root now points at the source root, and that other engine tests have no remaining references to `cancelRequested`.

The tests themselves should pin down the same behaviour as before. A stop requested during an image still ends with `BatchEnd::Stopped` after that image's output is written. A stop requested before the start still opens nothing, even with a directory sitting where the first input would be. Unsigned 16-bit data that a short file leaves unread is still decoded a second time. Float data left unread is still scaled a second time on the resampling path. None of the expected outputs should change; only the way the options and the stop are expressed.